When the input is a Linux loop device, reading it does not actually reach the medium. The loop device reads its backing file through that file's page cache, so bytes already cached in memory come back without touching the disk. This happens even when the block device itself is opened with direct I/O. Verification of the medium is then quietly hollow. The fix should make reads of a loop device reach the backing file's medium. Where that cannot be done, the user should be told through the usual caveat. A second problem: DragonFly claims it can drop cached pages when its posix_fadvise does nothing.

Today `can_drop_cached_pages` and `drop_cached_pages` key only on `POSIX_FADV_DONTNEED`. `choose_access` decides between direct reads and dropping pages around each request, but only for the input's own descriptor. A loop device adds a second cache behind that descriptor, the page cache of its backing file, and nothing touches it. DragonFly is also wrong: its libc declares posix_fadvise, but the call is a no-op. The comment says instead that DragonFly has no such call. So both functions must treat `__DragonFly__` as unable to drop pages, which puts it on the caveat path instead of a false promise.

I'll add `loop_backing_of(st)`. On Linux it reads /sys/dev/block/MAJ:MIN/loop/backing_file and dio, taking the first line and trimming the newline. It returns an empty name for anything that is not a block device, and on other systems. I'm not chasing md(4), vn(4) or macOS disk images. The caller opens the file. If the loop device reads with dio and `cache_bypass_of` reports a whole bypass for the file, nothing more is needed. Otherwise, if pages can be dropped, I fsync once so that dirty pages don't stay pinned, then keep the descriptor and drop its pages before and after each `read_at`, the same pattern as `drop_around`. `read_at` now has to save errno unconditionally, because there are two drops.

A few edge cases. If the backing file cannot be opened (it was deleted, or permissions forbid it), that surfaces as a `disk_closed` caveat naming the file. If dropping is impossible, the caveat is `system`. Neither overrides an earlier caveat. The descriptor must be closed in the destructor. Tests should cover three things: a loop device with a cached backing file gets its pages dropped around each read; dio over a bypassing file system needs no descriptor; and non-loop block devices are left untouched.